The Add dialog (TAddForm) exposes its internal widgets as public members, so outside code and tests can reach in and depend on them directly. Its progress bars have unclear names: pB1 and fileProgress, where fileProgress actually shows the total. Make the widgets private and give the two bars names that say what each one shows.

TAddForm's header lists every widget pointer in the public section: driveBox, folderList, SelectedList, the progress bars, btnCancelRun and the rest. The protected overrides and the private helpers come after them. Because of that, anything can poke at the dialog's internals, and the bar names mislead. pB1 gets itemPercent() and fileProgress gets totalPercent(), so "fileProgress" is the wrong name for the bar that shows overall progress. I move the protected and private specifiers up so the widget pointers fall under private. Then I rename the bars to itemProgress and totalProgress; the extract dialog uses totalProgress for its total bar too.

The setObjectName strings stay "pB1" and "PB2". Tests and lookups by object name keep working that way, and byName lookups are how tests should now reach the widgets, as the extract tests do. The constructor, reset() and progress() have to use the new member names. Any Add test that reads the members directly probably needs to switch to byName as well. A test should check that both bars reach their expected values after a run.